Python code that deals with list markers cannot see which marker kind the native parser prefers for each structural type. That mapping lives only in C++, so the Python side would have to hard-code it and could drift. It should be readable from the parser utilities module.

The utilities binding exposes matching helpers such as match_explanation_article and find_longest_marker_run. The table reg::PREFERRED_MARKER_KIND, which pairs each structure type with its preferred marker kind, stays inside C++. Python callers that need the same preference cannot query it, so any copy on that side probably has to be written by hand and kept in sync.

I will publish the table once, at bind time, as a module attribute. It will be a list of (type, kind) string tuples. The type goes through voc::enum_value so Python sees the same string values it uses elsewhere. I chose a list of tuples over a dict because it keeps the C++ iteration order, and that order may matter if the table expresses priority. A bound function would be more machinery for what is static data. Since the name starts with an underscore, it is an internal detail. I still need to check for Python code that duplicates this mapping and switch it over. A test should compare the attribute's contents and order against the C++ table and confirm that every type string is a valid enum value.